Opening a track list, track edit or event graph window for a document currently gives nothing, because the view factory has no case for those kinds. The track views should open like the sound views do. That way their Edit commands, such as Set Range and Data and Erase, become available when a track edit window is active.

CreateView switches on ViewKind and builds the sound views, including the waveform view. For anything else it falls to a default that returns nullptr, so kTrackList, kTrackEdit and kEventGraph get no window at all. The track view classes already exist as headers under ui, so all the factory needs is to include CTrackView, CTrackEditView and CTrackGraphView and construct them. Each one takes the same document, services, number and parent arguments as the others.

I'm dropping the default label and moving the nullptr return after the switch. With no default, the compiler can warn when a future ViewKind is left unhandled. An out-of-range value still ends up returning nullptr. The frame's command enabling probably follows the active view, so the test should open kit.spj and confirm Copy is disabled on the project view and enabled once a sound list opens. Set Range and Data should stay disabled until a track edit view, number 1, is opened. After that, both it and Erase should be enabled.